When converting to AAC, the output carries no front cover, even with carrying covers switched on. Every other format that can hold a picture gets one, and Opus gets its cover from the encoder. AAC (MP4) files can hold a JPEG or PNG cover, so AAC conversions should carry the source's cover like the rest, and leave a note when it cannot.

Right now CarryCover returns early for Wav, Wma, Opus and Aac. CoverTargetOf lumps Aac in with Wav and Opus, so it falls through to TCoverTarget::Wav, which writes nothing. The comment says AAC outputs get their cover "from their writer". I'm now adding an AAC back end (RunAacTarget) and an MP4 cover writer behind TCoverTarget::Mp4, so that exclusion has to go. Aac should map to Mp4. Opus stays the one target skipped by type, because opusenc embeds the picture while it writes the file.

I'm also splitting the function. A CarryCoverInto that works on a TCoverTarget would let the Wav and Wma refusals be stated once, by the kind of cover target instead of a list of target types. The public CarryCover then just screens out Opus and maps the rest. I'm keeping the kind-based helper in an anonymous namespace until another caller needs it. The Mp4 writer loads and saves the file, so it can fail outright, and it leaves a note when the picture is too large or is neither JPEG nor PNG. Those notes already reach the item through AddNote.

Tests should check that an AAC conversion of a tagged source ends up with the cover, that a non-JPEG/PNG cover yields a note and no picture, and that Opus and WAV behave as before.